Today the Open dialog in the preview window offers only a fixed list of image extensions (png, tif, bmp, pgm, jpg, webp and the like), even though the scene is read through GDAL and GDAL can read much more, NetCDF and HDF5 satellite data among it. A NetCDF or HDF5 file holds several variables, and opening one as a channel gives no way to say which variable is meant. The dialog should offer every format GDAL can read. For a file with several variables, the user should pick which one is the channel, and cancelling that pick should leave the current scene alone without showing an error. The scene info should name the chosen variable.

The open filter is a hard-coded string, kImageFilter, that lists common image extensions and then "All files". Picking a .nc file through "All files" hands the plain path to GDAL. For a container format GDAL exposes the contents only as subdatasets, named like NETCDF:"/path/file.nc":Band1, so there is no way to pick the infrared or visible variable. I plan to build the filter from the extensions the registered GDAL drivers declare. I will keep "All files (*)" at the end, because a driver may recognise a file by its contents rather than its extension. The filter is a join of patterns, so a test can look for "*.nc ", "*.tif " and "*.png " with their trailing spaces.

Once a file is picked, I will ask GDAL for its subdatasets. If there are none, the path is used as it is. If there are some, the descriptions go to a new IDialogHost::ChooseItem, backed by QInputDialog::getItem in the real host, and the chosen subdataset name becomes the channel path. Cancelling returns nullopt, and the open stops quietly. I will only look inside a regular file, since probing a pipe or a device could block the window. Routing the choice through IDialogHost means ScriptedDialogs can script the answers and record the lists it was shown, the same way it already does for Choose.

A GDAL subdataset name is not a file path, so the helpers that treat the channel as a path need updating. FileName should render NETCDF:"x/scene.nc":Band1 as scene.nc:Band1. A FileOf helper should pull the real file out where a folder or an existence check is needed. Absolute must leave a name that is not an existing file unchanged instead of turning it into a path that leads nowhere. I still need to check the other places that take QFileInfo of irPath or visPath, such as recent files, remembering the folder, and reload, to make sure they go through FileOf.

The test writes a two-band NetCDF file, with K units on band one and "1" on band two. It opens the file for both channels, answering 0 and then 1. It checks that there were two open dialogs and two item lists, that the first list has two entries with the first mentioning Band1, and that the stored paths are the NETCDF subdataset names. It also checks that the scene info reads "scene.nc:Band1 (K), visible scene.nc:Band2 (reflectance)". Finally, a cancelled second choice must produce no error and leave irPath unchanged.